The golden transcript tests have no way to cover a window that starts with a saved port whose cable is not plugged in, so that start-up path goes unrecorded. There is a second problem. The transcripts take what the engine wrote to the unit from the support log, but the log now counts keep-alives instead of tracing them. Some writes therefore vanish from the transcript, as do any writes the engine makes while the link is not open. I want a golden scenario for a saved USB cable that is absent at start. I also want transcripts to show every write the engine attempts, whatever the support log chooses to record.

Today the golden driver's link factory builds a `CFakeLink` for the requested kind and keeps a pointer to it in `pLinks`. Nothing marks that link as missing, so every port it makes is present. The only verb for a port is `OpenPort`, which selects the port and calls `ConnectSelectedPort`; no verb drives the engine through `OpenSavedPort` at start. The recorder rebuilds the bytes sent to the unit from the log's "sent" and "line" entries. Since the log now only counts keep-alives, those bytes never reach the transcript. A write to a link that is not open probably leaves no "sent" entry either, so it cannot be seen.

The link is the reliable witness. I'll give `CFakeLink` a write observer that fires before the open check, so attempted writes are reported too. The factory installs the observer and forwards each write to a new `OnUnitWrite` on the recorder. Presence has to be decided in the factory, because the engine creates the link itself while opening. I'll keep a `bAbsent` flag per kind, indexed like `pLinks` (0 for serial, 1 for USB), and apply it with `SetPresent` when the link is made. `Impl` is aggregate-initialised, so the constructor needs one more `{}`.

The new verb marks the kind absent, selects its port and calls `OpenSavedPort` with its name. In the recorder, "sent", "recv" and "keepalive" entries stop producing lines, and byte accounting moves to `OnUnitWrite`. Data lines are awkward: the log traces them before the write happens. So the recorder remembers the last traced line and skips the single write that matches it plus "aa", which keeps it from appearing twice. The model test gathered sent bytes the same way, so it should switch to the observer too. A golden test for USB should fix the transcript of a start-up with the saved cable absent.